The command-line front end still talks about error-correction levels as bare numbers: a private letter table in which index 0 also reads "M", and a literal 4 standing for level H in the sequence boost loop. Its call into the generator is one long positional argument list, and the margins have to go in the unusual order left, bottom, top, right. I want the CLI to use the project's named levels and named generator options so that a level or margin cannot be silently swapped. Output must not change: the same symbols, the same level letters in messages, and the same mask choice.

Right now `Generate` passes thirteen positional arguments to `QrGenerator::Generate`. It passes `options.mask.value_or(0)` and a trailing `!options.mask.has_value()` flag so the encoder picks the mask itself. The margins go through `margin(...)` in left, bottom, top, right order, which is correct today but fragile. `LevelName` is a private `const char*` lookup that maps 0..4 onto "M","L","M","Q","H" and anything else onto "M". `MakeSequence` counts `higher` down from a literal 4. The generator now has a `Level` enum (kL=1 through kH=4), `LevelLetter`, and a named-options overload of `Generate`, so the CLI should use them.

I'll build the options by field name, with `.level = static_cast<Level>(level)` and `.mask = options.mask` left as an optional. The overload turns a missing mask into -1 plus the choose flag, and the generator accepts -1, so a mask chosen by penalty works as before. I also move `icon` into the struct. I need to check that nothing later in `Generate` reads `icon` after that. A level of 0 still gets through: the enum holds it, the overload casts it back, and `levelKnown` accepts 0. `LevelName` becomes a range check against kL..kH that falls back to kM, which keeps 0 and out-of-range values printing "M". It returns `std::string` from `LevelLetter`. I'm taking it out of the anonymous namespace, probably so other CLI code and tests can share it. That means a declaration has to go into the CLI header. The boost loop's upper bound becomes `Level::kH` cast to `int16_t`. Its count and comparisons stay the same.

For tests, a case that compares the named overload with the positional call already covers the generator side. On the CLI side I'd pin `LevelName` for 0 through 5 and a negative value, so it gives M, L, M, Q, H, M, M. I'd also run one CLI generation with and without `--mask` to confirm the symbol and the reported mask stay the same.